When the script editor asks whether to discard unsaved changes, pressing Enter accepts whichever button Qt picks as default, so a stray Enter can throw work away. Callers need to choose which button Enter presses, so that this prompt can default to No.

IDialogs::MessageDlg takes only the text, the type and a set of TMsgDlgBtn flags. TQtDialogs adds the matching standard buttons to a QMessageBox and never sets a default, so Qt decides which button Enter presses. ConfirmDataLoss asks Yes/No and treats anything but mrNo as consent to drop the edits. I'll add a defaultButton parameter to the pure virtual, where 0 leaves the default to Qt. I'll also keep a non-virtual three-argument overload that forwards 0, so existing callers don't change. Because the overload lives in the base class, TQtDialogs and TFakeDialogs each need using IDialogs::MessageDlg. Without it, their override hides the short form.

In the Qt implementation, I'll call setDefaultButton on the added button whose flag equals defaultButton. If defaultButton is 0 or not among the buttons, nothing matches and Qt's own choice stays. ConfirmDataLoss then passes mbNo. The fake should record lastDefault, and a test should check that the data-loss prompt asks for mbNo.